Region clipping allocates a fresh box array on every intersect, subtract and union, even when the result would fit in the array the destination region already owns. Clip computation runs very often, so this churns the allocator on a hot path. The common trivial cases also pay for a full band sweep: intersecting with or subtracting a single rectangle that covers the whole operand, or intersecting a single rectangle with a region it fully contains. I want these operations to avoid heap allocation in the usual case and to skip the sweep when the answer is obvious, with results unchanged.

Today `RegionOp` builds its output in a `Builder` constructed with `AllocBoxes(2 * std::max(na, nb))`. So every call allocates a new array sized for the worst case. At the end, `Finish` hands that array to `a`, shrinking it when more than half is unused. The old array of `a` is released at that point, which is also why the sweep can read `b` even when `b` shares `a`'s array. The effect is at least one allocation and one free per clip operation, often a realloc too, even when `a`'s existing array is big enough for the result.

My plan is to build the result in a reusable scratch array and copy it into `a` at the end. I'll keep that array in a `thread_local` struct so concurrent callers don't collide, and free it in the destructor. `Builder` gets a second constructor that takes the scratch and grows it to the requested initial size if needed. The `Add` growth path has to write the new pointer and size back into the scratch whenever it reallocates. Otherwise the scratch keeps a dangling pointer and the next call reuses freed memory. This is the subtle part. I'll keep the existing single-argument constructor and `Finish` for mask conversion, where the array really does belong to the result.

I considered writing the result straight into `a`'s array instead of going through scratch. That doesn't work: the sweep still reads `a`'s boxes, and `b` may alias them, so the output would overwrite input that hasn't been consumed yet. Building into scratch and copying once at the end keeps the aliasing guarantee intact. I'll update the comment at the call site to say that `b` is read no more by the time of the copy.

The new finishing step copies `count` boxes into `r->boxes`. It replaces `r`'s array only when the result doesn't fit (`count > r->size`) or would leave more than half unused (`count < r->size / 2`). This is the same shrink policy `Finish` applies, so memory use stays bounded. An empty result still gets a one-box array rather than a zero-size allocation, and `memcpy` is skipped when `count` is zero. For a one-box region with an empty result, `0 < 0` is false, so the array is kept. The extents computation after the sweep stays as it is.

For the shortcuts, I'll return early from `SS_IntersectRegion` when `b` is a single box whose extents contain `a`'s extents, since the result is just `a`. When `a` is a single box containing `b`'s extents, the result is `b`, so I'll copy it with `SS_CopyRegion`. For `SS_SubtractRegion`, a single-box `b` that contains `a` makes `a` empty, handled by `MakeEmpty`. These checks go after the existing empty and non-overlap checks. I still need to confirm whether a box containment helper like `BoxContains` already exists, and add one if not.

Tests should pin down that results are unchanged across intersect, subtract and union. They should include the aliased case where `a == b` for union and subtract, which goes through the sweep with shared storage. There should be a result large enough to force `Add` to reallocate the scratch, followed by another operation, to catch a stale scratch pointer. I also want results that are empty, that shrink, and that grow relative to `a`'s current size, to exercise each branch of the copy. Finally, each shortcut needs a test with correct extents and count, including a single box exactly equal to the other operand's extents.